A sealed user's stored key text can ask for an Argon2id cost of up to 64 passes and 4 GiB, so a damaged or planted text can make a login take minutes and gigabytes. Key texts that ask for more than 10 passes or 1 GiB should be refused before anything is derived, with a clear reason. Users sealed at a lower cost should move to the program's cost when they next log in. Tests need a way to use a cheap cost.

Today the header defines its own KdfCost and a DefaultCost of 2 passes over 64 MiB. The implementation accepts any stored cost up to kMaxPasses of 64 and kMaxMemory of 4 GiB. I want one shared definition of the cost, so I move KdfCost into store/KeyCost.h. MakeKeyText then defaults to CurrentCost(), which tests can lower through UseCost and LowestCost, instead of a fixed value. The ceiling drops to 10 passes and 1 GiB, and I expose CostAllowed(keyText) so that LoginUsers can refuse such a user with Kind::KeyRefused before any derivation. I keep IsKeyText answering only "does it parse", whatever the cost. If it also rejected costly texts, such a stored password would no longer count as sealed, and the refusal would turn into an ordinary wrong-password verdict. OpenKeyText and MakeKeyText both return empty when the cost is above the ceiling, so no path derives at an over-ceiling cost.

Because the sealed-users tests now run at the lowest cost, the check on the stored form compares passes and memory with CurrentCost() exactly, not with fixed minimums. The tests should pin down three things. A lower-cost user is re-wrapped at login while the records stay byte for byte the same. Texts just above either limit are refused whatever password is typed. A recheck behaves like a login.